The translation test today only checks that lupdate raises no context warnings and that the fault catalogue texts land in context "QObject". Nothing checks that the Hindi translation (data/lang/zav_hindi.ts) actually covers what the code holds. A new screen text, or a changed one, can stay untranslated or unfinished without anyone noticing. A translation that drops a fault code number, a %1 marker, or the padding blanks the screens line up with also goes unnoticed. The same is true of literals passed to helpers like trHome("...") or trFault("..."), which lupdate never extracts. The test should catch all of these.

The test already runs lupdate over the code folders into a temporary .ts file at m_tsPath. It checks stderr for the context warnings and reads sources of one context with sourcesOf. That temporary file is exactly what a translator's update would see, so it is the right reference to compare the Hindi file against. I don't need to re-derive the list of texts myself. I read both .ts files into a map keyed by (context, source). For each key I keep the translation text and whether it is finished, which means its translation element carries no type attribute. A QXmlStreamReader pass is enough. The context name, source and translation come in document order, so I remember the last name and source and insert when I meet the translation. A parse error goes to qWarning and does not crash.

The Hindi check walks every entry lupdate found. An entry fails when it is missing from the Hindi file under the same context, when it is unfinished, or when its translation is empty. A finished entry can still break a screen, so I also compare what must survive translation. First, the digit runs, because fault codes live inside texts. Second, the %1 markers. Third, the leading blanks and the trailing character. The fault headers are padded with long runs of spaces before "Received ", and the date is appended right after. I compare the digit runs and markers as sorted lists, since word order can change in Hindi. For blanks, I compare the count of leading spaces, and compare the trailing character only when either side ends in a space, so ordinary punctuation differences pass. A source that is only whitespace is skipped for the blank rule. Each failure is labelled with the context and the first line of the source, so multi-line texts such as "DRIVER\nADVICE" stay readable. Everything is collected and listed before one QVERIFY2, so a single run shows the whole gap.

The second need is the helpers. trFault("ACKNOWLEDGE") and similar calls translate at run time, but lupdate does not know trFault. Such a literal never reaches the .ts file, and the Hindi check cannot see it either. The fix on the code side is to wrap those literals in QT_TRANSLATE_NOOP with the context the helper uses, probably "MainWindow" as the fault view does. The test then has to prove nothing slipped through. I could give lupdate a list of helper names, but a new helper would escape that list. Instead I scan the .cpp and .h files of m_folders with a regex for any call named tr followed by a capital letter that takes a single string literal. Calls already wrapped in QT_TRANSLATE_NOOP do not match, since the literal is not the direct argument, and those are covered by the extraction anyway. Each matched literal has its \n, \" and \\ escapes undone. It must then appear as a source somewhere in the extracted file, in any context, because a literal extracted elsewhere is fine.

Some edge cases are left open. The regex only catches one-literal calls. Concatenated literals or non-literal arguments pass unchecked, which is acceptable for a guard. Only the three escapes are undone, so a literal with other escapes would be reported falsely and would need a look.

Elsewhere, the Hindi .ts has to be brought up to date with finished translations that keep numbers and blanks. Any remaining bare helper calls need the NOOP wrapping.

The tests should pin down that every extracted text has a usable Hindi translation, and that no helper literal escapes extraction. The counts go in the failure message.